ILDA files written by other show programs do not convert faithfully. These files may set the last-point bit partway through a frame, number their frames oddly (a frame 0 of 0, for example), or close with sections of another format. When converted to scenes, such files can lose points, lose whole frames, or gain an empty frame. Converting a folder of them should give, for each file, a scene with exactly the frames and points the file holds. It should also report every file converted and ask no questions, because these are the files users actually bring in.

Today the reader treats a section's own metadata as if it controlled the structure. A last-point bit on the second of four records cuts that frame short, which is where the old {2, 5, 1} counts come from. A palette numbered frame 0 of 1 makes the reader skip the section after it. A closing section with no points becomes a trailing empty frame, so zero-numbered frames read as {2, 3, 0}. Files from other writers trip over all three, and a scene converted from them ends up with missing points or frames, or with an extra blank frame.

I am fixing the reader, not the converter. Every section that has points becomes a frame. A section with none closes a sequence but is not a frame. Frame numbers and the last-point bit select nothing. The conversion flow only passes on what the reader produces, so special-casing there would just hide the problem. The reader, preview and the ILDA command tests also all need the same set of awkward files, so I build that set once and share it. Each entry has a name, the raw bytes, and the true frames. Colour is supplied through a callback; here I use PaletteColour(1, i).

The convert-flow test writes each file into the ILDA directory and refreshes FileListBox1. It then sets RzRadioGroup1 to item 1, which is probably the scene output, and clicks BitBtn1. It expects Edit1 to read "Finished converting N of N files." Next it loads each .scn and checks several things: the first channel's frame count equals the true frame count, and each frame's first thing has the right vertex count. For every vertex, x, y and z must equal the source coordinate shifted right by 4, which is probably the scale the converter applies and still needs checking against it. Blank must match, and colour must be 0 for blanked points and otherwise PaletteColour(1, index). No dialog may be asked.

One edge case is a file with no points at all. The generated-file helpers now expect it to load as a single empty frame, so the empty-frame rule must not erase it entirely. Using SCOPED_TRACE with the file name and frame number keeps failures readable across the whole set.